The GUI tests cannot check what happens when the user switches to another program's window and comes back while a value sits in one of the calculator's boxes. Such a round trip is neither leaving nor entering a box. It must not pop up a warning, empty a box, or change a result. The panel scripts need a way to express that step, so these cases stay covered.

Today Ui::run knows three kinds of step. "Name=text" clicks a control and types, "Tab" presses the key, and any other step clicks the control. Nothing in a script can take activation away from the calculator's window. I add an "Away" step that shows a throwaway QWidget, activates it, and waits with qWaitForWindowActive. If activation never arrives, QVERIFY2 fails with a short note. The widget is local, so it closes when the step returns. For "Away", control() finds no target, so no keys are typed.

The catch is answer(). The offscreen platform has no window manager, so the test reactivates the calculator itself. Right now it does that when a box was answered or when window.isActiveWindow() is false. That condition would also fire while the other window is still active, and would pull focus back mid-step. I change it to test whether QApplication::activeWindow() is null. That covers both cases we want: a box closing, or the other window going away and leaving nothing active. The comment needs updating to match.

The panel rows then carry "Away" with a good value, such as the sag 5 row, and in the CR39 mould row. They expect no extra message and no emptied box. That pins down that focus loss to another program is not treated as leaving the box.